The source tree's formatting has drifted from the project's formatter style. Trailing comments on the AppState fields are aligned inconsistently, with some padded by extra spaces and others not. The files should match what the formatter produces, so that later reformatting produces no churn and reviews show only real edits.

In AppState the trailing comments are hand-padded. installDir, simObjectPaths and categories each carry more spaces before their comment than a lone single-space comment needs. checklistNames sits beside openChecklist but is not aligned with that neighbour's comment column. The formatter aligns trailing comments only across consecutive commented lines. So the lone ones collapse to the standard spacing, and checklistNames pads out to match openChecklist. None of this changes behaviour. Every field, type and default, such as restoreMode = false and settingsLoaded, stays exactly as it is.

I apply the formatter's output as it stands rather than hand-tuning columns I happen to prefer. Hand-tuned columns would just drift back on the next formatting run. The same pass touches other files too: comment alignment in the test-installation structs, include ordering, call and parameter wrapping at the column limit, and an enum split to one value per line. No test changes are needed. The existing suites should still build and pass unchanged, which confirms the edit is whitespace-only.